The kitchen sheet's column definitions live in the menu rules layer, which makes that layer pull in the Excel export header just to declare them. The column list belongs with the export code, so the rules stay free of spreadsheet concerns and dependencies.

At present KitchenSheetFields, which lists the eight columns with their Chinese captions, widths and number formats (part, meal, group, dish, foodname, grams, kg, note), sits beside KitchenSheetRows in the rules source. Its declaration is why the rules header includes "export/excel_object.h", since that is where DatasetField comes from. The only job of the list is to describe the grid and the spreadsheet, and WriteKitchenSheetXlsx in the export source already hands it to WriteDatasetToExcel. So I move the function there, declare it in the export header, and add the excel_object include to that header.

The rows stay in the rules file. The window, the print and the spreadsheet share them, and their header names have to stay the same as the field keys. Any caller that gets KitchenSheetFields only through the rules header probably needs to include the export header now, and I still need to check which callers do that. A test should pin that the field keys match the names in KitchenSheetRows' header, in the same order.